In the viewer program's main window, the language choice, the toolbar actions and the album do not work: the main dialog gets only the device and picture-adjustment hooks. They should be connected to the viewer's state at start-up so that these controls work like the rest of the window.

Right now main builds the ViewerApp, sets device.record_folder, builds the DeviceWiring and only then makes a MainDialogHooks. Only wiring.install and PictureAdjustment::install fill it. Nothing connects the language, toolbar or album hooks, so those parts of the dialog do nothing. The screenshot tool needs the same three pieces, so they belong in small install functions: install_language_hooks and install_album_hooks take the ViewerApp, and install_toolbar_hooks needs no state. Each program can then call them, and main does not grow its own copies of the lambdas.

I create hooks right after viewer and run the three installers before the device wiring and picture adjustment add their own entries. The installers probably fill separate hook fields, but I need to check that none of them sets a field that wiring.install or adjustment.install also sets, because whichever runs later would win. The viewer is passed by reference, so it must outlive the dialog, and it is declared before the hooks in main. A test should check that after installation the language, toolbar and album hooks are set and act on the viewer.